The helper that lists how this branch's rows differ from the central ones is just called "describe", which says nothing about what it describes. It reads poorly next to compareCentral and clashes in spirit with other generic names. It should be renamed clearly, with no change in behaviour.

Today compareCentral sorts each table's missing and extra rows, adds a line giving the row counts here and centrally, and then hands the problem list and both row sets to describe. That helper puts the extra rows into a QMultiMap called central and reports rows held by only one side, and, for a key on both sides, what differs. The code is fine. The trouble is only the name: "describe" could mean anything, and a reader of compareCentral has to open it to learn that it reports differences. I'm tidying other vague helper names elsewhere in the test code at the same time, so this one should follow.

I'll rename it to describeDifferences. Its signature and body stay the same, so the output text and its order cannot change. The call in compareCentral is the only caller I know of. I still need to search the project for any other uses of describe before I'm sure nothing else breaks. No new test is needed. The existing central comparison should still report exactly the same problems for the same inputs.